Saves are meant to survive a power cut, but that only holds once the folder already exists. When the program first creates the data, settings or login-start folder, a power cut soon after the first save can lose the folder and the file with it. A folder that cannot be synced is also never reported to the user in a way that makes clear the new file is in place. Saves should also stay durable in folders the user may write but not list. Settings writes and removal of the login-start entry should be durable too. Leftover temporaries beside the targets of linked data files should be cleaned up.

Today saveFileAtomic syncs the temporary, renames it over the old file, then syncs the folder. That is not enough when the folder itself is new. Callers create folders with QDir().mkpath, and nothing ever syncs those new entries into their parents. A folder that cannot be opened at all, such as one with mode 0300, simply fails its sync. QSettings renames its own file and never syncs the folder. The Linux autostart disable() removes its entry with QFile::remove, does not sync, and cannot say why it failed.

I want to record the folders the program creates, through a makeFolder that replaces mkpath, in a set guarded by a mutex. After the first rename into such a folder, the save syncs that folder, then walks upward syncing each made folder into its parent, stopping at the first folder that was already there. If a parent sync fails, the folder goes back into the set so a later save retries it. If a folder cannot be opened because of EACCES or EPERM, I fall back to syncfs on the file just saved. A failed folder sync should not become a failed save, because the new file is already in place. So saveFileAtomic returns true with an "unconfirmed" note, and savedUnconfirmedText and tellUnconfirmedSave word that note for the user. syncFolderOf covers writers that rename on their own, namely QSettings and the unlink in disable(). disable() gains an error out-parameter, so its callers still need a look.

The interrupted-save cleanup also has to look in the folders that links point into, since a linked data file's temporary sits beside its target; linkTargetFolders supplies those. Tests should pin down four things. A chain of made folders is synced upward and then forgotten. A failing parent sync keeps the folder pending. A 0300 folder still syncs. A folder-sync error yields true with a non-empty note.